The recovery scan for local file headers in damaged archives drops any header whose extra area is larger than 260 bytes, treating it as noise. Genuine archives can carry larger extra areas made up of well-formed extra-field blocks, and items behind such headers are lost on rebuild. Those headers should be kept when the area is a run of whole blocks, while noise is still rejected.

Right now, whether a header is taken depends only on its 30 bytes and the stream size. The name and extra area have to lie inside the stream, the compressed size is checked, and the extra length must not exceed MaxRebuiltExtraLength (0x104). That cap exists so a random signature followed by garbage is not believed. But it also throws out real headers that carry large extra data. I don't want to simply raise the constant, because a bigger cap lets in more noise. The better signal is structure: a genuine extra area is a sequence of header-id/size blocks whose sizes add up exactly to the area's length. So the rule becomes that anything at most the cap is taken without looking, and anything larger must parse as whole blocks.

That check needs the bytes of the extra area, so IsPlausibleRebuiltHeader can no longer decide on its own. It stays a field-only test, and the scan in the other file reads the area and walks the blocks. The comments here need to say this split clearly. Tests should cover a large extra area of exact blocks being taken, an area where the last block overruns being rejected, an area with trailing bytes being rejected, and an extra area that runs past the end of the stream still being rejected.